The test suites check "this call failed with this application error" in two different ways. The name-table and password tests use one shared helper. The folder and message tests use another, and those callers clear the application error by hand before each check. Having two spellings of the same assertion is confusing. A check that does not clear the error first can also pass on an old error left by an earlier call. I want a single helper, used everywhere under one name, that always clears the error after checking, so no test can pass on a stale error.

The shared test header has a helper, `FailedWith(result, code, name)`, that reads `AppErrorCode()` and `AppErrorName()` and then calls `ClearAppError()`. Its comment says it accepts a call that answered 0 with the expected code, and with the expected name when one is given. When the check fails, it reports what was answered and which error and name were current. The name-table tests call it throughout. The folder and message tests, however, call something named `Fails`. They call `ClearAppError()` themselves before each check and pass the name as a `const char*` or `nullptr`. So there are probably two helpers with slightly different contracts, and a reader has to know which one clears the error.

I will keep the behaviour of the existing helper, since clearing the error is what makes each assertion independent, and give it the name the other suites already use: `Fails`. I prefer this to the reverse because the shorter name reads well inside `EXPECT_TRUE`. In this file the work is a mechanical rename at every call site. The arguments stay the same: literal names like "Bob", `std::string` values like `c.name` and `dir.File("NAME.DAT")`, and calls with no name at all. All of these convert to the `std::optional<std::string>` parameter as before.

One call deserves care. In the walk test, `FailedWith(0, kAppEndOfFile, "NAME")` passes a literal 0 as the result only to inspect the error that `AllNames()` left behind when the walk stopped. That still works under the new name, because the helper reads the current error before clearing it. Because the error is cleared afterwards, the following checks of `NameReadCurrent` and `NameWriteCurrent` each have to raise end of file on their own. That is the point of the clearing. The same holds for the lock test, where `<< name` is streamed onto the assertion result. That usage is unaffected.

The other suites need matching changes. In the folder tests, the manual `ClearAppError()` calls become redundant. The conditional name argument can no longer use `nullptr`, because a `nullptr` does not fit an optional string, so it has to produce `std::optional<std::string>(name)` or `std::nullopt`. `std::to_string(number)` can then be passed directly without `.c_str()`. In the message-change test, the earlier error "earlier" is set once and then checked three times. Since the helper now clears the error after each check, the setup has to be repeated before each change, which fits naturally in a loop over the three operations. The message tests also define their own `WriteFile`, and the startup tests use `WriteTextFile`. While touching the shared header, I will move one `WriteFile` there so both suites use it. The header then needs `<fstream>`, and the message test swaps that include for `<functional>`.

The password and rename tests also call `FailedWith` and need the same rename. The old name must disappear completely. Otherwise a leftover call will fail to compile, which at least makes it easy to find. I still need to check that no second definition of `Fails` remains anywhere to clash with the shared one.

No production behaviour changes, so no new test is needed. What has to hold is that every renamed assertion passes exactly as before. In particular, each failing call must raise its own error rather than inherit one. The walk test's end-of-file checks and the message test's "earlier" checks are the places that would expose a helper that forgot to clear, or a setup that failed to reset the error.